When I paste into a grid cell through the right-click menu's Paste, the text goes in without the check that Ctrl+V and Shift+Insert pastes get. That check warns about characters CP932 cannot hold. It seems to happen only on some Qt versions. Every paste route should get the same warning.

Today contextMenuEvent builds the standard menu and looks for the Paste action with findChild by the object name "edit-paste". When it finds it, it disconnects it and reconnects it to PasteFrom(QClipboard::Clipboard), so the loss check in Loses and Cp932FromOutsideText runs. Older Qt releases probably leave that action unnamed, though I still need to confirm the exact version. There the lookup returns null, the stock handler stays wired, and the paste skips the check entirely.

I'll keep the name lookup first, because it is the clean route where Qt supports it. If it fails, I'll scan menu.actions() for text that ends with a tab followed by the native text of QKeySequence::Paste. Matching the translated word "Paste" would break under other locales. The shortcut suffix should hold across locales. If nothing matches, we return nullptr and keep today's behaviour.

The test needs a "context menu" entry. It should open the menu on a cell, find the visible QMenu, trigger the action whose text ends with the Paste shortcut, and check that both the Yes and No answers behave the same as the other paste routes. That test file needs a QMenu include.